The server's lock-protected state is marked only by "guarded by" comments, so nothing checks that members are touched with their mutex held or that public methods aren't entered while it's held. We want these rules checked by the compiler's thread-safety analysis so locking mistakes surface at build time.

The path-reservation class keeps a std::mutex lock_ and a std::set of reserved paths that carries only a trailing comment saying lock_ guards it. tryReserve, reserveFirstFreeCopy and release all presumably lock it internally. The comment binds nothing, so a future edit that reads reserved_ unlocked, or calls one public method from inside another while holding lock_, compiles quietly. I'll switch lock_ to the project's annotated Mutex from server/Mutex.h, mark reserved_ GUARDED_BY(lock_), and mark the three public methods EXCLUDES(lock_), since each takes the lock itself.

Annotations alone just document intent. The implementation file probably still locks with std::lock_guard or std::unique_lock, and those need replacing with the analysis-aware MutexLock or they may not compile against the new type, so that still needs a look. The same conversion is being made in the token store, ticket store, attempt limiter, progress reporter and the one-shot resume object. Private helpers called with the lock held get REQUIRES, as forgetStaleRecords does. Behaviour should not change: existing reservation tests should pass unchanged, and a build with -Wthread-safety should come up clean.